Two things about the shipped art and map are wrong. On the records screen the parchment is not centred under the "РЕКОРДЫ" title, and the table of names and scores does not sit on the sheet with room to spare. It should be centred on the title and hold every row with a margin. On the shipped map, each hut's path should lead into a loop that units keep walking, with the hut itself standing off that loop, rather than ending at an altar. There should also be more huts, and at least one fixed gun, facing along a road.

Today the shipped-map test follows each hut's path while the cell's direction byte is between 1 and 8, caps the walk at 1000 steps, wants at least 10 steps, and expects an altar (byte 3 equal to 4) beside the cell where the walk stops. It counts huts (at least 6) and aimed guns (at least 2). It says nothing about fixed guns, byte 3 equal to 2. The map is moving to a layout where paths close into rings, so the altar check becomes wrong. Each hut should feed a ring, and the ring should not pass over the hut's own cell, because units going round would otherwise block its door.

To find the ring I walk from the hut and keep every visited cell in order. I stop when the next cell is one already visited. That repeated cell is where the ring starts, and the ring runs from there to the end of the walk. Because the loop only ends on a repeat, a map with a true cycle always ends. A dead end trips an assertion that every visited cell is on a path, and NextCell failing means the path runs off the map. So I no longer need the 1000-step cap. I require the ring to be at least 16 cells long, and the ring's start must not be the first cell walked, meaning the hut is not on its ring. A linear search over the visited cells is fine at map size, and std::find needs <algorithm>. I raise the hut minimum to 8.

A fixed gun keeps its first frame, with the barrel pointing down-left. It looks deliberate only if a road runs along that line. For each fixed gun I check the neighbours in directions 4 and 8 (up-left and down-right). At least one of them should carry a path byte of 2 or 6, the directions along that line. I also require at least one fixed gun.

The second test covers the records parchment. BakePanel is being rebuilt so the sheet is centred on the title's middle and its frame holds the table. The test reads the baked mbigsv.jpg, asserts its width is 784, and treats grey above 128 as sheet. The picture is drawn 1:1 at (120, 30). For one screen row the test converts to picture y and finds the leftmost and rightmost sheet pixels in screen x. The title's middle is 495 plus half the Font1 width of "РЕКОРДЫ" at scale 1. On the row through the title, the span's middle should lie within 4 pixels of it.

The table's right edge comes from the score column, 280 plus the rounded width of 39 dashes at 0.9, plus the width of "-2147483648" at 0.9, the widest score. For each of the ten rows, at 130.5 + 40.5k and one line height lower, the sheet should start at 220 or further left and reach 20 past that right edge. Twenty pixels above the title and twenty below the last row's text, the sheet should still span from under 300 to past 800. That catches rolls placed so close to the text that it overlaps them.

These tests pin down the behaviour players see, not the exact BakePanel constants, so later tuning of the art survives them. The shipped 1.vyx probably needs editing to pass. Huts must be moved off their rings, rings closed to 16 or more cells, and a fixed gun placed beside a road, and that map still needs a look.